When the program quits while a web request is still looking up its host's name, for example the login dialog reaching a service whose name takes a minute to resolve, the quit does not finish. Qt waits for its lookup threads as the application object is destroyed, so the process sits there until the resolver answers. The wanted outcome is that a quit, including one from a quit signal, ends promptly and in order even with such a lookup under way. The failed request should simply fail, as it would if the resolver itself had failed.

Today the header describes, and the code implements, a getaddrinfo that this library defines ahead of the C library. It only intercepts calls from libobs' connect threads, which are recognised by their thread name. Those callers wait on a detached "name lookup" thread, and cutShort() ends their wait with EAI_AGAIN. Every other caller goes straight to the C library. Qt's lookup threads are among those other callers, so their blocking call sits inside Qt's own threads, and Qt joins them on the way out.

I widen the interception rather than trying to recognise Qt's threads by name. Any non-numeric lookup off the process's first thread goes through the waiting path. The first thread (the window's) still goes straight through, because it has to be answered there and then, and it is the thread that runs the quit. The resolving threads set a thread-local flag so that their own call goes on to the C library instead of recursing. cutShort() must keep ending only connect-thread waits, because Qt requests may still be legitimately needed during the quit. So I add a separate, final endAll(). It sets an ended flag, wakes every waiter, and makes every later off-main lookup fail at once. Both mains call endAll() after startup.run() returns, that is, after the window is gone and everything the quit sends and saves is done. The counter, waiting(), now counts all waiting threads, so its comment changes too.

A test should send a quit signal while a web request resolves a slow service name. It should check that the program ends well within the lookup's time, cleanly and with its log complete.